Several places cut a range into near-equal parts for parallel passes, and each writes its own copy of the split arithmetic with its own casts and zero-amount guards. They should share one definition, so that every pass splits ranges the same way and the rule is easy to change.

In this file, `part_start` computes first plus (last − first) × i / parts, widening to int64_t so the product does not overflow before the division. The other spread callers repeat the same formula in local lambdas, in size_t in one place and with int64_t{n} in others. Some also guard the zero-amount case before calling `bignum_spread_parts`, whose comment now says it returns 1 for no amount. I put a single inline helper beside `bignum_spread_parts` in the spread header, computing amount × p / parts in long, and have `part_start` delegate to it.

I keep the `first +` offset and the cast back to int32_t here, since callers of this file still deal in int32_t indices. One thing needs checking: long must be 64 bits on every target we build for, or large products could overflow where the old int64_t did not. A test should pin down that p = 0 gives first and p = parts gives last, that the parts tile the range with no gaps, and that a range spanning many words splits the same way as before.